The window class's public header pulls in the platform backend header just so the class can privately inherit the backend's event interface. Every file that includes the window header therefore sees the backend's declarations. The backend callbacks also become virtual members of every window and dialog, so a subclass that declares a method with one of those names silently overrides the routing. I want the window header free of the backend, and the backend's callbacks kept out of the window's own virtual interface. Event delivery must behave exactly as it does now.

Today `Window` privately derives from `detail::NativeEvents` and overrides `NativePointerMoved`, `NativeButton`, `NativePointerLeft`, `NativeKey`, `NativeExposed`, `NativeGeometryChanged` and `NativeCloseRequested`. `Create` hands `*this` to `CreateNativeWindow` as the sink for those events. Private inheritance hides the base from callers, but the overrides are still virtual. A `CSkinDialog` or test subclass that happens to declare, say, `NativeKey` with the same signature would intercept backend input. The inheritance also forces the header to include `platform/window/backend.h`.

I'll move the interface onto a small separate object that the window owns. It is a final class in `detail` that implements `NativeEvents` and forwards each call to the window's now non-virtual handlers. It holds a `Window&` and is befriended so it can reach the private handlers. The header then only needs forward declarations of `detail::NativeWindow` and `detail::WindowEvents`, and the include goes away. The constructor builds the forwarder up front so it exists before `Create` passes it to the backend.

Lifetime is the subtle part. The native window reports into the forwarder, so the forwarder must outlive it. I'll declare `events_` before `native_` so that members are destroyed in reverse order and `native_` goes first. `Destroy()` in the destructor probably releases the native window earlier anyway, but the ordering is a cheap backstop. Sources that relied on getting backend declarations through the window header still need a look and may need their own include. A test should show that pointer, key, expose, geometry and close events from the backend still reach the window's handlers after `Create`, and that destroying a created window is clean.